The step that rebuilds parametric primitives after an import ignores what the user answered during the import. If the user presses Cancel, primitives are still rebuilt and added afterwards. If the user declines converting large objects, the rebuild still produces arbitrarily heavy meshes. The rebuild should follow the same decisions as the import itself: nothing after Cancel, and large primitives only when the user agreed to them or the session already allows large conversion. Separately, the left-out report matches every object against every primitive, which gets slow on big scenes.

Right now `RebuildAfterImport` returns early only when the file is unreadable or the host reported an error. Otherwise it loads the document through `SceneOnDemand` and calls `c4drebuild::RebuildPrimitives` with the document, the imported objects and the layer resource table, with no polygon limit passed. So a cancelled session still gets rebuilt primitives, and a "no" to large objects has no effect on this step. The cancel case is simple: `result.session.cancelled` joins the early-out conditions. Once the user cancels, the module itself makes nothing more, so this step should make nothing more either.

For size, I give `RebuildAfterImport` a `largeConsent` parameter and combine it with `result.session.convertLarge`. If either is true, I pass `c4drebuild::kNoPolygonLimit`. Otherwise I pass a fixed limit of 500000. The function can't learn the user's answer from `ImportResult` alone, so the caller has to supply it. The harness `RunImport` does this by passing `large == LargeAnswer::Yes` inside its `whileOpen` lambda. Any other callers of `RebuildAfterImport` need a look, because the signature now has an extra argument. I am not adding a default for it, so callers have to decide.

In `FindNotConverted`, the inner loop over all primitives for each counted left-out object becomes a single pass that builds an `unordered_map` from object pointer to `objectIndex`, holding only rebuilt primitives, followed by one lookup per object. There is one subtle difference. `emplace` keeps the first index if two rebuilt primitives share an object, so the reason gains one "rebuilt ... as object N" suffix. The old loop would have appended a suffix once per match. I expect one primitive per object, so this should not change real output, but that assumption is worth confirming in the rebuild code. The pointer is still cleared before the object is pushed into the result.

Tests should pin down four behaviours. With `session.cancelled` set, the rebuild returns no primitives and adds nothing to `result.rebuilt`. A primitive above the limit is not rebuilt when consent is false and `convertLarge` is false. It is rebuilt when either flag is true. The left-out report still marks rebuilt objects with the correct 1-based object number.